In the start-check test (ChecksStopTheStartWithTheirMessages), the if-statement for the "missingDatabase" case has no braces, even though its body is a multi-line EXPECT_TRUE with a streamed message. Brace it so the body's extent is obvious and no later statement slips under the condition by accident.

The test loops over cases. For each case it checks that exactly one message box appeared and that its text starts with the expected message. When the case name is "missingDatabase", it also checks that the text ends with the native-separator path of databases + "missing.fasta" followed by "\ndoes not exist.". That inner EXPECT_TRUE runs across several lines, and a failure message is streamed onto it with <<. With no braces, the only cue that the next EXPECT_EQ on the database edit is unconditional is the indentation. A tool or hand that reformats the block could misread it, and a line added later could silently end up outside the condition.

I'll add braces around the existing body and leave the logic alone. Nothing else needs to change. The test's behavior stays the same: the path check still runs only for "missingDatabase", and the database-edit check still runs for every case.